Function definitions in the logging source put the opening brace at the end of the signature line. Much of the rest of the project, for example the `Connection` methods, puts it on a line of its own. Because the styles are mixed, reviews of whitespace-only noise are harder, and re-running the formatter keeps producing unrelated churn.

The wanted outcome is that every function definition in this file follows the project's layout, with nothing else changing. The logging behaviour, the exported C entry points and all message text must stay exactly as they are.

Every function definition in this file currently opens its body on the signature line. That covers the helpers in the anonymous namespace (`install`, `error_text`, `quiet`, `write_formatted`), the exported logging functions (`log_write`, `log_vprintf`, `log_printf`, `log_info`, `log_warning`, `log_perror`, `errno_result`, `log_to_file`, `log_to_udp`, `log_reset_for_tests`) and the `extern "C"` shims `DirectFBError`, `direct_messages_derror` and `direct_messages_error`. Other sources, such as `Connection::send` and `Connection::refuse_from_dispatch`, already put the function brace on its own line. This file is simply out of step with them.

The cause is style, not logic. The project probably now has one formatter configuration that breaks before function bodies. Files written before that rule, or never run through it, keep the old layout. Fixing this by hand, one file at a time, would drift again. The better course is to apply the shared formatter across the tree and accept the whitespace changes it makes here.

The rule applies only to function definitions. Namespace braces, the `extern "C" {` block, `switch (err) {` in `errno_result`, and `if (...) {` blocks such as the one in `install` and the one after `open` in `log_to_file` all keep their brace on the same line. The `noexcept` specifiers, `const char *` return types and parameter lists stay exactly as written. The long `log_warning` and `log_vprintf` signatures stay on one line, so the column limit presumably allows them. I should not re-wrap them by hand. The only thing that moves is where the opening brace of each function body sits.

The same formatter pass touches other files too. Calls that were wrapped early are re-joined or re-wrapped to the wider limit: the `direct_messages_error` calls in the connection code, the `open_super` call in `FusionDaleCreate`, and the `GetComponent` and `Listen` pointer declarations in the Coma header. In the result-string code, `case` bodies move onto their own lines, and the one-line `DirectResultString` and `DirectFBErrorString` are expanded. In the config code, a constructor with an empty body gets split braces. All of these are whitespace changes, and I should keep them separate from any real edit so review stays easy.

I want to be careful that no token changes. String literals must stay byte-for-byte identical, including the "UKNOWN DIRECTFB RESULT!" spelling, because callers or tests may compare message text. The formatter should never touch them, and I should not "fix" anything while I am in the file. The `strerror_r` GNU-form comment stays on its `return` line inside `error_text`, and the `write_formatted` bound comment and the other comments stay where they are, directly above their functions.

Since behaviour is meant to be identical, no new test is needed. What needs checking is that the build still compiles every target, that the existing logging tests still pass unchanged (log to file, log to UDP, quiet flags, reset for tests), and that a formatter dry run over the tree reports no further differences. That last check is what pins the style down, so a later edit that reintroduces an end-of-line function brace shows up as a formatting failure rather than slipping through.